The tests for the page templates lay out their expected-control tables by hand. Each row pairs an edit or checkbox entry with its "Static" label, side by side, so a reader can scan which label belongs to which control ID. Running clang-format over the file reflows these tables into one entry per line or some other arbitrary packing, which wipes out that pairing and makes the expectations hard to read and review. The tables should keep their hand-made two-column layout through automatic formatting. The rest of the file should still be formatted normally.

In ControlPage and DisplayPages, the tests pass brace-initialised lists to layoutcheck::CheckControls. Each list holds entries like {1036, K::Edit, ""} followed by {S, K::Static, "DataCount:"}, written two per line and padded so the columns line up. The layout is deliberate: each control sits next to its label. clang-format knows nothing about that intent. It treats these as ordinary initializer lists and re-packs them, so the visual pairing is lost each time someone formats the file.

I considered tweaking the project's .clang-format options for braced lists. That would touch every file and still could not express "two items per row". Wrapping each CheckControls call in "// clang-format off" and "// clang-format on" is narrow and explicit, and it leaves the other code in the file to the formatter. I put the markers around the whole call, not just the list, so the argument indentation stays as written. In DisplayPages the EXPECT_LT between the two calls for PageTemplate131 and PageTemplate132 stays outside the guarded regions, which means it needs its own on/off pair around each call rather than one region. TrackControlPage and other tests might have similar tables. I'll check those and guard them the same way if they are laid out by hand.

This is formatting only, so test behaviour does not change. The check is that clang-format leaves these blocks unchanged and that the tests still compile and pass.